The HLSL exporter reads a template's material AST payload straight from the text as the template is parsed. The hook that makes this possible is threaded through the general JSON parser and the template loader as an optional reader pointer. A member it takes also leaves a discarded value in the document, which other code has to know about and special-case. The fast export path should stay, but sit behind a dedicated load step, so ordinary parsing and loading carry no AST-specific plumbing.

Right now the exporter builds a reader with material_ast_member_reader, passes a pointer to it through load_template_input and parse_json, and later hands the optional AstRoot to read_material_ast. That function has to recognise the discarded placeholder in the root and take the payload from read_ahead. So every caller of read_material_ast and parse_json sees an optional argument that only one path uses. I want a loader, load_template_with_ast, that returns the LoadedTemplate together with whatever was read ahead in one TemplateWithAst, and a take_material_ast that consumes it. read_material_ast then goes back to a plain document read. For the parser itself, a separate parse_json_reading_member with a non-null reader is clearer than a nullable pointer, and a taken member should hold plain null rather than a discarded value. The exporter splits into a private export_generated_hlsl that both the path-based export and export_loaded_template_hlsl share. The document still has to be retired afterwards, now through loaded->loaded.root.

The test helper read_payload_of has to follow this. With ahead set, it parses with the AST text reader, keeps the root and the read-ahead payload together in a deque of TemplateWithAst so nodes stay valid, and calls take_material_ast. Without ahead, it goes through read_material_ast on the root alone. The tests should pin down that both paths describe the same AST or the same error. They should also check whether the payload was actually read ahead, and that a taken member reads back as null.